Pages in platform windows cannot reliably save their own exports. When a page offers a blob: or data: export of its own, the navigation handler refuses it, so the file never downloads, and nothing stops such an export from being shown in the window instead of saved. The shell also cannot tell whether a request came from the user or from the page's scripts alone. The engine's own page menu has no rule for which addresses it may save or open in a new window. Exports should be saved and never shown, user actions should be told apart from script-driven ones, and the menu should stay within the window's server.

Today the navigation handler in WindowSpec gets only the target URL and the Frame, and new_window gets only the URL. On the engine side, the navigation policy asks that handler for every navigation, including a page's own blob: exports. The shell's rules refuse those because they are not platform pages of the server. The handlers also cannot see whether the user started the request, which the shell probably needs in order to pace requests that pages make on their own. So I am adding a Started value, by_user or by_page, and passing it to both navigation and new_window. GTK can fill it from webkit_navigation_action_is_user_gesture. That fits the other GTK limits we already document, such as every navigation being reported as Frame::main.

For exports I am adding a download_only predicate to PageHandlers rather than widening the navigation rules. Letting blob: URLs pass the navigation rule would also let the page show them. With the predicate, the engine skips the navigation handler and lets the navigation go on. The response then decides: if the response would be a download, it proceeds as one, and if it would be shown, it is ignored. I am also adding platform_page so the engine's own page menu can limit saving and opening to the server's pages. Every caller has to be updated: build_page_window, the popup paths and the tests. Tests should check that a blob: URL under the window's own server counts as an export and one under a foreign host does not, and do the same for platform pages.